When a process on a remote device asks the hub for one of its addresses, the hub pairs a port with the device synchronously, inside the command handler. That blocks the main loop on the device. The pairing should be able to finish beside the main loop, with the answer sent once it completes.

Today `MapHostAddressToDevice` does three things in one call. It resolves a logical address through its context's pipe provider. For an empty serial it returns the resolved address. Otherwise it looks up the `SocketServerClient`, takes the resolved port, and calls `FindPairedRemotePort` or `CreatePairedRemotePort` inline, returning a localhost address on the device's port. That last step talks to the device, and `ProtocolCommandHandler::SendMappedAddress` calls the function directly on the main loop. I will split it apart. The pure resolution stays in the utilities as `ResolveHostAddress`. `LocalhostAddress`, which is in an anonymous namespace today, gets exported so the comms side can build the device-facing address. The pairing moves to `TSYComms::MapAddressForRequester`, which takes a completion callback.

The callers have to change with it. `SendMappedAddress` sets the answer aside when there is a sender identity and resumes it in the callback. A host requester, with an empty identity, gets no token. Tests should check three things. First, a logical address still resolves, and a resolve failure reports "failed to resolve" plus the address. Second, a host requester gets the resolved address unchanged. Third, a device requester is answered only after the pairing finishes, with an error if the device is unknown or the address has no port.